Loading a TGA whose descriptor says its pixels are stored right to left gives back the wrong image format. The mirrored rows come out correct, but a 32-bit file loses its alpha and a 15/16-bit file loses its 5-5-5 depth, because both end up as 24-bit. A left-to-right file of the same kind keeps its depth. The loader should return the file's own depth whatever the stored column order: alpha kept at 32 bits, indices and palette at 8, 5-5-5 words at 15. This should hold for raw and run-length data and for both row orders, and the pixels should match what ffmpeg decodes.

In TGALoad_, once all rows are decoded (raw or through TGAUnpackRLE), a file with f.rightToLeft set is mirrored by calling ImgBasic::ImgFlipH(image, image). Doing this in one place at the end was meant to treat every depth and coding alike, and the column order does come out right. The trouble is the general flip: it converts every depth except 8 bits to 24. So a 32-bit image loses its alpha, and a 15-bit image turns into 24-bit data. The loader reports a different bpp for the same picture depending only on a descriptor bit, which it should not do.

I could change ImgFlipH so it keeps depth, but other callers may rely on how it behaves now, and that needs checking before touching it. The TGA case needs much less. At this point the buffer is still at the file's own bytesPerPixel, so I can reverse each row in place. That means swapping pixel x with pixel w-1-x for x below w/2, using Basic::MemSwap over bpp bytes. This works the same at 1, 2, 3 or 4 bytes and never looks inside a pixel, so the alpha, palette indices and 5-5-5 words stay exactly as the file gives them. I will add it as a small helper, TGAReverseRows_, next to the RLE code, and swap it in for the flip call. The existing comment about turning rows only after they are all in place stays true.

Edge cases: with an odd width the middle pixel stays put, which the w/2 bound handles. Width 1 does nothing. The palette of an 8-bit file is not touched, since only indices move. Row stride is assumed to be w*bpp with no padding. I should confirm that the image data is laid out that way, but the rest of the loader probably already depends on it.

For the test I want a helper that writes a TGA from top-down, left-to-right pixels. It should store them in the order the descriptor's bit 4 (right to left) and bit 5 (top down) ask for, and either write them raw or code them as RLE packets. The packets should be runs of up to 128 equal pixels, with literal packets between them. It should also take an optional 24-bit colour map for 8-bit files, and set bit 3 of the descriptor for 32-bit alpha. The picture is 7 by 5. Columns come in equal pairs, so run packets appear, and the odd last column forces a literal. That way the reversed rows cross packet boundaries in both codings.

The test loops over the three kinds (32, 8 with a 20-entry map, and 15), the four row orders, and raw versus RLE. For each it loads with QorImgLoadSingle and checks that bpp equals the file's depth, that the width matches, and that the pixel bytes equal the source exactly. For the 8-bit file it also checks the palette bytes. Comparing exact bytes pins down both the orientation and the depth in one check.

For the right-to-left cases I also compare against ffmpeg when it is available. At 32 bits I compare raw bgra bytes. For the other kinds I compare our RGB export with ffmpeg's rgb24 output. For 15-bit I mask both sides with 0xF8, because ffmpeg fills the low bits of 5-bit channels and we may not fill them the same way. When ffmpeg is missing, that part is skipped and the exact-byte checks still run.